When no working folder is stored in the settings, the open and save dialogs start in the home folder. If settings have not been read yet, the main window starts from a hard-coded Windows path, "C:\Мої документи", which means nothing on Linux. Users expect to start in their documents folder, under the name their desktop gives it, which may be localized such as "Документи". If that folder does not exist, the dialogs should fall back to home, because a dialog cannot open in a missing folder.

Right now MainWindow sets m_fileFolder to a literal Windows path in its constructor. When the settings table opens with an empty folder, the settingsOpened handler sends QDir::homePath() to the additional-data dialog. The existing app test locks in this behaviour by expecting fileFolder() to equal the home path. I want both places to use one rule, so I'll put a static helper on AdditionalDataDialog, which already owns setFolder, and have MainWindow call it in both spots.

For the documents folder I'll ask QStandardPaths for DocumentsLocation rather than build ~/Documents myself. On Linux Qt reads user-dirs.dirs, so a localized name such as "Документи" comes through correctly. The catch is that Qt returns that path even when the directory was never created. So the helper only returns it when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). Testing for existence instead of writability keeps the rule simple, because the dialog only needs a folder it can open.

The existing test should now compare against the helper rather than the home folder. I also want a standalone test that points XDG_CONFIG_HOME at a temporary dir containing a user-dirs.dirs with a Cyrillic documents path. It should call the helper once before creating that folder, expecting home, and once after mkpath, expecting the documents path. The test has to restore or unset XDG_CONFIG_HOME before its assertions, so a failure cannot leak the variable into later tests. It needs a QTemporaryDir include.